The LIU simulator's command language only accepts alarm, status and fail. That leaves no way to mimic the chip changing underneath the daemon. We need to be able to change a single register without any transfer or log entry, as if it had happened behind the driver's back. We also need to simulate a power glitch that zeroes the registers while the line-driven alarm status and the waveform memory survive. With both, we can exercise the daemon's audit and re-apply behaviour against realistic drift.

Right now Command::parse splits the text into words and dispatches on the verb to the alarm, status and fail builders. Anything else throws a CommandError naming those three. Each builder checks its word count and parses its arguments up front, then returns an Action lambda that acts on the LiuModel. A poke follows the same pattern. It checks for four words ("poke CHANNEL REG VALUE"), runs the channel through parseChannel, and bounds the register and the value to 0xFF with parseNumber. The lambda then calls model.setReg directly. Because parsing happens before the lambda is built, a bad argument fails at parse time and the model is never touched.

Reset takes no arguments. It loops over every channel below LiuModel::kChannels and every register 0–255, writing 0 to each one except kAlarmStatusRegister and kSampleDataRegister. Alarm status is skipped because it follows the line, not software state. Sample data is skipped because it fronts the waveform memory, and zeroing through it would probably write samples. I write 0 rather than any per-register default because that matches what the software reset leaves. The unknown-command message has to list poke and reset too. Tests should check that poke changes exactly one register, that reset keeps alarm status and waveform contents, that wrong word counts and out-of-range values are rejected at parse time, and that the new error text appears.